When the text preview window restores its saved geometry, it can end up off-screen: the saved spot may be on a display that is no longer connected, or the saved size may be larger than the current screen. The window should always come up fully visible on an available screen.

Right now makeWindow reads the saved geometry string from UserDefaults, parses it with geometryFrom, and applies it verbatim with setGeometry. Only when there is no saved value, or it does not parse, does it centre the window on its screen's availableGeometry. Nothing checks that the restored rectangle still intersects a real screen or fits inside one. After a monitor is unplugged, or when the app moves to a smaller display, the preview opens where the user cannot see it. The Quick Look window has the same need when it is first shown.

Rather than grow the inline QScreen logic here and copy it into the Quick Look code, I'll move placement into a shared WindowPlacement::fitOnScreen. I'll call it after any saved geometry is applied, so it handles both the restored case and the fresh case. That removes the need for QScreen in this file. The helper has to cope with a window whose screen() is null, clamp an oversized window down to the available area, and move one that lies wholly off every screen. Tests should cover: a saved rect on a missing screen, a rect larger than the screen, no saved value, and a saved rect that already fits and must be left untouched.